Today the product catalogue has no way to export quasiparticle-interference results. A user can save images, differences, slope and mean maps, line cuts, spectra, Fourier views and stacks. They cannot save a per-pixel peak-bias map, a gap map, or a dispersion cut taken through the Fourier views of every map along a chosen line. These are the outputs people need for QPI analysis and for writing it up. They should be plannable and nameable like the other products, with the Fourier window and symmetry settings carried along, so files and descriptions record how they were made.

The product request header has `ProductKind` with eight kinds, ending at `stack`, and `ProductRequest` carries fields for maps, line cuts and spectra. It has nothing for a gap's range, for which view a dispersion cut runs through, or for the Fourier window and symmetry. The Fourier view's apodisation and symmetry probably live only in the viewer today. A Fourier view can be asked for, but there is no request it could use to say "Hann window, sixfold, mirrored". So the header needs three new kinds, `peak`, `gap` and `qcut`, plus the request fields they depend on.

I add `range` with default 1, for images k - range to k + range of a gap map. I add `cutOf` as a StackKind defaulting to images, with a `cutMinus` flag, so a cut can go through images, image k minus `minus`, differences, slopes or means. I also add a `QpiView qpi` member from qpi.hpp, which brings in that include. I reuse the existing `from`/`to` Pixels for the cut's end points rather than adding new ones, because they already mean "a line". The difference is that here they are in Fourier-view coordinates, and the comment has to say so. The enum comment describes the outputs: float32 maps for peak and gap, in volts when there is a bias sweep and in images otherwise, and for qcut one float32 point per map in turn.

A cut through differences has one fewer image than the data set. Planning needs that count, so I declare `qcutImages(request, header)`. The writer's comment also changes. Like a Fourier view, a dispersion cut is made by the viewer from its image cache, not streamed by `writeProduct`, and callers must not route it there.

Other code has to follow. Naming and TIFF notes must cover the new kinds. `imageKind` must map images-with-minus to differences for qcut. `describeProduct` and `imageLabel` need to handle peak and gap. Planning needs bounds checks: k for a gap, first and last for a peak. Any switch over `ProductKind` elsewhere still needs a look for missing cases. Tests should pin down that `qcutImages` returns one fewer for differences. They should check that images with `cutMinus` become differences, that peak accepts first > last, and that out-of-range k or first/last are refused as not in the data set. They should also check that qcut names carry hann, sym and mirror only when they are set.